Exporting a board file to CSV still needs each board whole in memory, so very large boards cost a lot of memory even though the file is otherwise read as a stream. The export should handle a board piece by piece and still write exactly the same CSV rows.

Right now AppendCsvRow takes a board's full span of entries. It writes the numbers separated by commas and notes whether every cell is CellWhite. If any cell is coloured, or the board is empty, it adds a comma (only when there were numbers), the Marker and each colour's ColourText. Then it ends the row with "\r\n". The colours come only after all the numbers, and whether they appear at all depends on every cell. A caller that gets a board in runs from the stream's NextBoard/NextEntries therefore cannot write a row in one go. Buffering the colour text during the numbers pass would grow with the board, which defeats the purpose.

So I am splitting the row writer into steps. AppendCsvNumbers writes one run, takes a `first` flag for the leading comma and returns whether the run was all white. The caller ANDs these results. Then come AppendCsvColourMarker, which takes whether the board had numbers, AppendCsvColours per run, and AppendCsvRowEnd. The whole-span AppendCsvRow is rebuilt on these steps, so its output stays the same. exportCsv probably has to read a board's runs twice, once for numbers and once for colours, which still needs a look. An empty board gets a bare marker with no comma. The caller must pass `first` as true until a number has actually been written. Tests should check that the run-by-run output is byte-identical to AppendCsvRow for empty, all-white and coloured boards, across different run splits.